When a backup run ends with a file given up, because the recorder sent data without ever ending the play-back, the plan's row on the state page still shows a full bar and the day's figures count the whole plan as stored. The page reports a complete backup when one is not. The end of such a run should show only what was actually stored: the row's share, the stored megabytes and a day's percentage that never reads 100 %, even when the stored megabytes round to the total. A given-up task should also not be fetched again within the same run.

Today, once `CExecuteThread::run` has worked through its list and was neither stopped nor aborted, it unconditionally emits `GroupDownloadPos(..., 100)` and `GroupDownloadSize(Megabytes(m_planTotal), ...)`. When `DownloadChannel` comes back `Outcome::Incomplete` (some files given up, the rest stored), the loop only does `++i`. Nothing at the end remembers that a task is short, so the row's bar reaches 100 and the day's "already" figure gets the plan total. That is the false "complete".

The fix in the engine is to look at the list at the end. The run counts as complete only if every task's `DownloadState` is `DOWNLOAD_DONE`. If it is complete, I emit the total as before. Otherwise I emit `m_planDone`, the bytes actually counted, and a percentage from a helper that keeps an incomplete run below 100. Fixing this only in the view would not be enough. The view receives whole megabytes, and a small given-up file disappears in the rounding: with 100000 bytes given up and 3.5 MiB stored, both figures come out as 3MB. So the view needs its own guard too. In `ShowDoneFigures` I clamp the day's percentage to 99 when any row of that day (split by `isPast` for today and overdue) still has a bar below 100. A bar whose value is below its minimum has reported nothing yet and must not count as incomplete.

I also want to settle the ordering. I keep a count of parked tasks, incomplete ones moved to the list's very end in the order they were given up, and the loop runs only while `i < n - parked`. Skipped and failed tasks that are tried again go just before the parked block, not to the plain end. That way a task whose file was given up is not fetched again in this run. At the window's end the overdue list also keeps that order, so a file that fails every time never comes first next day. `DownloadChannel` then tracks given-up files per index instead of with one flag, which probably feeds what gets carried over.

To test a play-back that stops but never ends, the simulator needs a new fault. `StallAfterBytes` makes the recorder go silent altogether. I want one that stops sending data after a byte count but keeps answering requests with a position below 100. `ServePlayback` must stop wanting to send at that mark and cut each chunk at it. The fault struct needs the field, defaulting to -1 for never, and the fault parser should read it as `holdAfterBytes`.

The tests should pin this down from the page. In the manual end test, a new "held" row holds Gate 2's channel at half a file. The test comment says it is given up after three clock minutes, and the end must name "Gate_Camera 02". A separate data-driven test runs plan 0 over two channels. Channel 1's file is sent without an end (`ExtraBytes = -1`) and channel 2's is stored. The test waits until one task's files are stored, the thread has finished and the count label reads 0. It then checks six things: "Download of Gate_Camera 01" is logged exactly once, so there is no retry in the run; channel 2's stored copy matches; and the row bar, "already", total and percent labels show the expected values. One row has half the list given up (bar 50, "1MB", "33%"). The other has the small given-up file, where the bar is 97 but the megabytes round equal and the percent must still read "99%".

I compute the expected total as the two sizes plus 88 bytes, divided down to megabytes. I still need to confirm against the plan-size code that this offset really is what gets added per plan.